The test kit only sees the host calls an adaptor makes while it runs a device. A module can also lean on the host in other places: when it reports hardware, declares devices, formats, properties, sources and triggers, or when a post-set listener reads a property's stored value or identifier. None of those calls can be made to fail today. The kit also cannot tell which of the host's calls into the module a given host call came from. I want every such call to be countable and failable, each placed by the entry it came from. I also want the kit to report host calls made while the module holds its own lock, and threads the module never gives back.

Today the HostCall enum stops at kAddPostSetListener. It covers the running device's traffic: acquisition state, frames, triggers, property records, custom getters and listeners. The discovery and declaration side goes straight through the host objects, and so does a listener's query of the property it hears from. The fault tables therefore cannot reach them. A module that dereferences a null from a failed device or property creation, or that trusts a stored value the host declined to give, goes untested. I am adding a HostCall for each of these calls: the three property questions, device, format and property creation and addition, enum values, read-only and identifier setting, sources, hardware triggers, and creating the adaptor manager. The host side must route each one through kit::hostCall and answer the call's type's nothing when told to.

Where a call comes from matters as much as which call it is. The table code currently keys on a coarse Context (create, open, start, thread, stop, close, destroy). That cannot name the five exports, ROI get/set, getValue, notify, or the destruction of adaptor, device or format objects. I am declaring an Entry enum for every call the host makes into the module, with kNone for the module's own acquisition thread. Entries are pushed and popped per thread by beginEntry/endEntry, and an RAII EntryScope does the popping. They must nest, because a host action taken inside a host call makes an entry of its own. A Place is the innermost entry, the call, and its occurrence count. The count restarts each run of that entry, or over a thread's life on a module thread, so a test can aim at "the second kCreateProperty in kGetDeviceAttributes". currentPlace is valid in the hook and until the thread's next host call.

I am also adding seams a test build of the module reports through: noteModuleLock for its own locks held on the calling thread, so that a host call under one counts as a violation, and noteModuleThread/moduleThreads for thread handles not yet joined.

Tests should check several things. Each new call can be failed and the module survives it. Occurrence counts reset per entry run. Nested entries report the inner one. A host call made while the module holds a noted lock is flagged. moduleThreads returns to zero after teardown. hostCallName and entryName need names for every new value.